The reporter that turns traced events into lines of text is harder to read than it should be. The escaped command line for "starts" and "execs" is built in two places. Every event builds an argument string, even when the event has no use for it. Exits and kills share one case that tests the same condition twice to choose between two pairs of messages. The process and thread records also keep a pid that seems to duplicate their map key. I want this code tidied so that every report line stays exactly as it is now.

At the top of the event handler in reporter, an args string is built from argv[1] onward for every event, before the switch runs. Only the starts and execs cases use it. Both cases then write the same expression themselves: the escaped argv[0], or e.name when argv is empty, followed by args. The exits and killed cases share one body. In that body, two ternaries on e.what choose between "exited with status %d" and "was killed by" for p.how, and between "exits with status %d" and "is killed by" for the report line. The signal text, signal_name(e.code) plus " (core dumped)" when e.core is set, is written out twice.

I'll move the whole command line into one helper that takes the event and returns the escaped program path and arguments, and call it from starts and execs. That way nothing is built for writes, forks and the other events, and the empty-argv fallback to e.name lives in one place. For exits and killed I'll give each its own case. Killed computes the signal string once and uses it for both p.how and the added line. That is easier to follow than keeping the shared case and hoisting the ternary, and the two cases really only share the assignment to p.ended.

Both process and thread start with an int pid. The process map is keyed by pid and the thread map by tid, so the field looks redundant. Before I drop it I need to check that nothing reads process::pid or thread::pid anywhere in the file. The catch is that both structs are filled positionally: p = {...}, processes[e.other] = {...} and threads[e.other] = {...}. Every initializer has to lose its first element. If I miss one, values shift silently into the wrong members. In particular threads[e.other] = {e.ns} must now set born, and ended must keep its default of -1.

A test should pin the exact output. It should cover starts and execs with several arguments, with arguments that need escaping, and with an empty argv, where the program's name should still appear. It should also cover exit statuses, kills with and without a core dump, and thread creation and ending. The last case checks that born and ended still come out right after the field is removed.